Looking up a command row for a toolbar or UI action currently takes a raw integer code, with "negative means nothing" as the no-action convention. Callers should pass the action itself, and the explicit "no action" value should yield no row. That way action lookups are type-checked and cannot be mixed up with menu codes.

Today findUiAction takes an int32_t, returns null for any negative code, and otherwise compares the code against int32_t casts of each row's uiAction and uiActionAlias. The casts hide that these fields are already UiAction values. They also let a caller pass a menu code, or any stray number, where an action is meant. I change the parameter to UiAction, treat UiAction::None as the empty case, and compare the enum values directly. I keep findMenuCommand on integers because menu files really do number their items.

The header comment needs rewording so it no longer says UI actions are numbered codes. Callers that still hold integers, such as the record editor tests that iterate 160 and 161, must cast explicitly with UiAction(...). The command table test should check that None finds nothing, where it used to check -1. While I'm in this file, I reorder rowChordMatches so chordMatches runs before rowWorksWhere. The result stays the same.